Alert buttons whose titles are long, such as an address, run their text right up to the edges of the button box and get clipped there. The title should sit with some breathing room inside the box and be shortened within that room, so that the edge never cuts through the text.

In AlertPanel::build, each entry becomes a System Button with its frame, its title, a colour that depends on role, and a font that depends on role and on whether this is a sheet. Nothing reserves space between the title and the button's sides. The title therefore uses the full width, and a long one gets cut by the edge instead of ending in a clean shortened form. I want symmetric horizontal content edge insets on every button, so the title label is laid out inside a narrower area. I'd rather do that than shrink the frame, because the frame also places the separator line and sets the tap area. I will put the margin, 12, in a named constant next to the other layout constants. The vertical insets stay at zero so short titles keep their current vertical position.

I still need to check that Button respects content edge insets when it lays out the title. I also need to confirm that its label truncates within the inset area rather than overflowing it. A test should build an alert with a very long title and check that the title label's frame sits 12 in from each side. It should also check that the text is truncated there. Short titles should stay centred as before.